The painted-art catalogue has no way to draw several surfaces the interface needs. These include a dark panel with texts and framed groups at set places, top views of the car with a centre speaker and one or two subwoofers, and a logo panel. It also lacks an output-editor ground with band rows and a gain scale, a dialog panel that letters its control labels, and a popup panel with a caption band. Those screens need these looks painted like the rest of the art.

Today the ArtKind enum lists kinds such as MixPanel, MainBackground, MinimiseIcon and ListFace, and the painter dispatches on them. It has nothing for the six surfaces I need. So I add seven enumerators to the enum, each with a comment stating what it paints and, for some, how its lettering is laid out, since the lettering string is the only way a kind gets per-use data. LabelledPanel refers to ArtPainter.h for its item format. LabelLinesPanel reuses the DialogPanel drawing for its first line of '|'-separated captions. Each later line is "x,y,text" naming the label's left edge and the top of an 18-pixel line. Text after the second comma is joined back, so labels may contain commas. CaptionPanel puts a caption in a 30 px band over a rule, with a 1 px edge.

I place the new kinds before MainBackground rather than at the end. That shifts the numeric values of the later kinds, so I still need to check whether anything stores or indexes those values. The painter's switch needs cases for every new kind, and the art tables need entries that use them. A test should check that a LabelLinesPanel line with fewer than three comma parts is skipped and that a comma inside a label text survives.